The HDR benchmarks share one five-exposure series in which exposure 1 is deliberately moved by (13, -7) pixels, so that the alignment benchmark has a real shift to find. As a side effect, the merge and from-files benchmarks also merge a misaligned series, so they time movement handling on a shift that real aligned input would not have. I want the merge benchmarks to run on a properly registered five-exposure series. The alignment benchmark should still measure a genuine (13, -7) shift at the same brightness as before, so that its numbers remain comparable.

Today `WriteSeries` writes `kN` = 5 TIFFs into `P_tmpdir`, each two stops darker than the previous one (`0.03 * 4^-i`). Only exposure 1 is shifted: `dx` is 13 and `dy` is -7 when `i == 1`. `Load(mk, n)` loads the first `n` files and gives each the nominal factor `4^i`. `BM_Merge` and `BM_FromFiles` load all five, and `BM_Align` loads the first two. So the misaligned frame sits in the middle of every merge, and any movement removal triggered by it is counted as merge cost. The single shifted file is serving two purposes that conflict.

The simplest fix is to stop sharing that frame. I'll write one more file, index `kN`, which is a copy of exposure 1: same multiplier and same nominal factor, `4^1`, but moved by (13, -7). Exposures 0 through 4 become unshifted. The loop in `WriteSeries` then runs up to and including `kN`. The multiplier, the shift and the factor assigned in `Load` all map `i == kN` back to exposure 1.

I considered making `BM_Align` shift a frame in memory instead. But it goes through `PHDImageMaker` and cached files exactly as the others do, and keeping it file-based keeps it representative. A sixth file costs disk space once and is otherwise cheap.

`Load` needs to take an explicit list of file indices rather than a count, because alignment wants files 0 and `kN`, not a prefix. The merge benchmarks then pass the list {0, 1, 2, 3, 4}. `BM_Align` passes {0, `kN`} and still reads `mk.Exposure(mk.Order(1))`. The pair is now exposure 0 plus an exposure with exposure 1's factor and shift, which is what it measured before, so `Order(1)` should still pick the shifted frame. That is worth confirming once.

There is one edge case to keep in mind. `WriteSeries` skips any path that already exists in the temp directory. A `lumerin_bench_hdr1.tif` left over from the old layout is still the shifted one, and it would be reused silently. The stale files need deleting before the new numbers mean anything. The new `hdr5` file does not yet exist, so it will be written fresh. The rest of the file generation (tile layout, gradients, noise) is meant to stay untouched apart from the loop running once more.

To check the result, I want the alignment step in `BM_Align` to recover (13, -7) between files 0 and `kN`. I also want a merge of files 0–4 to show no movement to remove. If that happens, the merge timings reflect registered input, and the alignment timing reflects the same displacement it did before.